The fuzz target checks colours, cleaned titles, web addresses and phrase matchers, but it never looks at how a meta line is joined. A source name with right-to-left text or stray direction controls can leave an embedding or isolate open, or close one early, so "6:56 PM" gets pulled into the name's direction. The fuzzer should catch any input that leaves a direction scope open around the time.

The meta line now gets built by joining its pieces. When any piece turns direction, every piece becomes its own FSI…PDI isolate. Inside it, unmatched PDIs are dropped and whatever the piece leaves open is closed. When no piece turns direction, the pieces are joined as they are. That promise is only worth something if arbitrary text can't break it. So the fuzz harness should join the fuzzed text with a fixed time, "6:56 PM", using " • " as the separator, and assert on the result. I use the exported closingScopes rather than a hand-rolled scanner, so the invariant is stated in the same terms as the code under test.

There are two checks. First, the whole line must leave no scope open, and the time must still be findable by its last occurrence. Second, the text before the time must also close everything it opens. The one exception is when it ends with the FSI that opens the time's own isolate; I chop that off first. That is how I tell "the time sits inside its own isolate" apart from "the name's embedding still wraps the time". The new check runs alongside checkAddress and checkMatchers, and it needs the ReadableText header. The file's top comment should gain a clause naming the new invariant.